When a settings entry in the .strimora2 file is locked with the toolkit's own leading-"!" syntax, for example "!DestFolder=...", the main window should still use its value. It should tell the user in the status bar that the file could not be read in full. On shut-down it should write the entry back in the normal unlocked form. That way a hand-edited or toolkit-written file neither loses the chosen output folder nor keeps the lock marker forever.

The settings file can carry entries in the toolkit's locked form, a leading "!" before the key, as in "!DestFolder=<folder>" under [param]. The loader probably reads those lines through the toolkit's config layer, but the way the window reads its records may not pick up the locked value. I have to check. Either way, the user is never told that something in the file was unusual, and the shut-down writer probably keeps or mishandles the marker. What I want is that the value is honoured, the window reports that parts of the file could not be read, and the next save drops the lock.

I'll pin this down with a test in the MainWindowSettings fixture. It writes a file with Version=1_3_3 and a locked DestFolder pointing at a folder in the run directory, then opens the window. It checks three things: m_TextOutputFolder shows the folder, status field 0 starts with "Parts of .strimora2 could not be read", and after CloseWindow the stored DestFolder equals the folder. It also reads the raw file back to check that it contains "\nDestFolder=<folder>\n" and no "!DestFolder". Matching only the start of the status text leaves room for detail after it. Reading the raw file, not just the parsed value, is what proves the lock marker is gone. The test needs wx/statusbr.h for the status bar.